When YAML text is converted, limits such as the maximum number of values, and duplicate keys, are only checked after libfyaml has parsed the whole stream into a tree. A hostile or broken text can make the reader do a lot of work first: many values, aliases expanded again and again, or one very long flow line whose tokens libfyaml keeps in memory. A NUL byte also makes the library stop early. The wanted behaviour is that breaches stop the read where they are written, over-long lines are refused, and NUL bytes are reported as errors at their position.

Today `parse_yaml_stream` takes the text and a `max_depth`. It builds the full tree, and only then does the converter walk it and count values, check keys and recurse through alias targets. So a limit or a duplicate key is found only after everything has been read, and a fault that lies later in the text wins over one that comes earlier. I want the converter to see nodes as they arrive. I will give the parser an optional watcher, a small interface with `visit` for scalars and for collections as they open, and `leave` for when they close. It is told in tree-walk order, and an alias is replayed as its whole target each time it is used. Any error from the watcher ends the read. A default of nullptr keeps existing callers working. The converter becomes that watcher and builds the JSON as it goes, so aliases are counted again on each use.

The depth cap must also count aliases as the nodes they name when a watcher is present. An empty document still produces a scalar root, so it has to be attached and visited as well, or the count of values would skip it.

libfyaml holds back every token of a line while the line may still be an implicit key, so a long flow line uses memory before its first event. I cap lines at 512 KiB. I read only up to the first longer line, cutting on a UTF-8 lead byte, and refuse the text there unless an earlier fault is already known, using a margin of 4096 bytes before the cut. I also refuse NUL bytes, which YAML does not allow. Tests should pin the positions of NUL errors, how NUL ranks against invalid UTF-8, and that breaches stop before an unclosed fault placed later in the text.